When the world map is live it repaints the whole widget at every tick, redrawing the night side, its glow and the markers over the entire map, although from one minute to the next the day-night line moves by a fraction of a pixel. This costs time for pixels that do not change. A live tick should repaint only the area near the line that actually moved, prepared ahead in the background. It should keep no cached frames in memory while live, and the result must look exactly like a full repaint, at any season, across the 180° meridian and at fractional pixel ratios.

Today NightFrames helps only when a time is planned. `prefetch` composes whole frames for the upcoming instants, `frame` hands one back, and `clear` sets `m_generation` to -1 and empties `m_kept` and `m_underWay`. When the map is live there are no upcoming instants, so the view calls `paintNight` directly for the full map on every paint. That means three strokes of the glow at widths 18, 11 and 5 without antialiasing, then the markers. Every tick therefore costs a full redraw, even though almost nothing on screen differs.

Outside a band around the old and new day-night lines, the frames at two consecutive minutes are identical. So I want a region that covers that band, and an image of the new frame cut to that region, made on the pool ahead of time.

To find the band I stroke both terminator edges onto a mask with one pixel per 16-point cell. The mask is antialiased, so every cell the pen touches gets some coverage. The pen is the widest glow width plus twice (reach + cell), where reach covers edge smoothing and the rounding of a moved line. To keep the pen tied to the glow, I pull the 18 into a shared constant that the glow loop also uses, so the two cannot drift apart. The glow follows the line, but the night fill carries on where the line is broken, so I also stroke both differences of the fills. After that I scan the mask row by row into runs of rects and clip the region to the map size, because cells are rounded up at the edges.

I considered diffing two rendered frames, but that costs two full compositions, which is what I am trying to avoid. I also considered taking the line's bounding rect, but the line spans the full width, so that would cover most of the map.

`makePatch` composes the frame at `to` and copies one piece per rect, scaled by `look.ratio`. Pieces must start on whole device pixels, so `preparePatch` gives up when 16 × ratio is not whole. Ratios 1.5 and 2 work; ratios where 16 × ratio is not whole fall back to a full repaint. `preparePatch` does not restart while a job is running, or when the finished one already matches from, to and markers. `readyPatch` never waits: it takes the result and returns it only if from, to and markers all match. `clear` now also drops the patch. A separate `clearFrames` releases frames alone, which is what a live map needs, since it keeps using patches. The header needs the Patch struct, `QRegion`, the new methods and an `m_patch` future. The view needs an instant floored to the minute, with modulo arithmetic that also holds for negative seconds, so the same minute repaints nothing. It also needs paint-event logic that draws pieces when a patch exists, a reset of the shown minute when the base is rebuilt, and probably a next-tick source so it can prepare ahead of time.

A test should render the night and a marker at one instant and at one minute later, and check that the two pictures differ, that they are equal everywhere outside the changed region, and that the region is clearly smaller than the map. It should run across the June solstice, the March equinox, a December line crossing 180°, ratio 2, and ratio 1.5 on an odd-sized map.